A block read or page write to the pager cannot be interrupted partway. Once it starts, it runs to the last address of its range. Its progress callback can only report where it is. It cannot say "stop here". Users who cancel a long read or write have to wait for it to finish, or have it end as a failure. Callers need a way to stop such a transfer cleanly between blocks or pages. The bus should be released, no error should be shown, the transfer-error flag should be left untouched, and the data handled so far should be kept. The existing calls must behave exactly as before.

At present PagerTransport::BlockRead checks the range with ValidRange and hands off to DoBlockRead. PageWrite does the same with DoPageWrite. Both return a plain bool. On a write failure, PageWrite parks the bus, shows kMsgWriteError and sets TransferError. The per-block and per-page callbacks return void, so nothing the caller does can end the loop early. A bool also cannot separate "failed" from "stopped on purpose". That is the root of the problem, and it needs a three-way outcome: Done, Failed, Stopped.

I will make the backends' Do* hooks take a callback that returns bool and report that three-way result. I will add stoppable public entry points next to the old ones. I am not changing the existing signatures, because callers that only want progress should not have to return true everywhere. BlockRead and PageWrite become thin wrappers around the new entry points. They wrap the progress function in a small adapter in the anonymous namespace that always returns true. An empty function has to stay empty, so the backends' "onBlockEnd &&" and "onPageOpen &&" checks still skip the call. The adapter captures the caller's function by reference. That is fine because the wrapper is only used inside the outer call. A wrapper call reports true only on Done. In the write path, only Failed leads to parking and the error message. A Stopped result returns quietly with TransferError left alone. An invalid range still sets TransferError and reports Failed.

Both backends need to change. On the adapter side, a page is sent in one transaction, so a stop takes effect after that page, and the last page sent still has to be polled. The parallel-port side sends a STOP after a block read. A test should show that an unstopped run sends the same traffic as before. It should also check that a stop leaves the image holding the blocks read so far, and that no message is shown.